The map editor's main menu lacks several commands the program now supports. Users cannot resize the map, reload the tile set from its file, turn a selected area into a stamp, or choose how many tiles a row of the tile window shows. These should be reachable from the 지도, 타일, 편집 and 보기 menus.

Menu128 builds the static menu bar from MenuDescription rows. 지도 ends with kMapFormat, a separator, then kAppExit. 타일 ends at kTileFormat. 편집 ends at kFillArea. 보기 ends at editorui::kViewGrid. The frame is getting handlers for the new ids. kResizeMap calls ChangeMapSize, kTakeStamp calls TakeStamp and kReloadTiles calls ReloadTiles, and the tile column command is wired through AttachTileColumns. Still, none of these has a menu entry, so users have no way to reach them. The fix is to put each id in the menu it belongs to.

I place kResizeMap after kMapFormat and before the separator that sets off exit, so it stays with the other map commands. kReloadTiles goes last in 타일. kTakeStamp goes after kFillArea, since both act on the selection. editorui::kViewTileColumns goes after the grid toggle in 보기. It is a shared editorui command, and its text comes from ViewCommandRows. Reload's enabling is already decided by an OnUpdate rule on the tile file path, so the menu needs nothing special for it. A test should check that each menu contains these ids, in this order.